The test helper that gives a board its own folder and processes only exists as a gtest fixture, so a test gets exactly one board. Some tests need two or more boards running at once, for example two boards publishing to one broker. Each board needs its own folder, program copy and environment, all cleaned up at the end. Single-board tests must work as before.

Today BoardInFolder is a ::testing::Test. SetUp copies the board executable into a temporary dir, checks it with ASSERT_TRUE and sets the board process's environment. TearDown kills whatever still runs among board and emulator. Because that state lives inside the fixture, a test cannot hold a second instance. The broker fixture's setup also writes the demo stations, the emulator link and andon.ini against "this", so it cannot be reused for another board either.

I'll move the folder, the processes, exe_ and the helpers into a plain class, BoardProcess. It gets prepare() and end() in place of SetUp and TearDown, and its destructor calls end(). That way a board declared as a local still gets cleaned up if an assertion returns early. Copying has to be deleted, since it owns a QProcess and a temporary dir. BoardInFolder then inherits from both ::testing::Test and BoardProcess, and its SetUp and TearDown just forward to prepare() and end(). Existing tests keep using board, emulator, dir and path() unchanged. Calling end() twice must do nothing, because the state check means only running processes get killed. ASSERT_* inside a void member still works, because gtest records the fatal failure and the caller checks HasFatalFailure. The broker setup can then become a free function that takes a BoardProcess&, reporting a missing pseudo-terminal through an out flag, since GTEST_SKIP inside it would return only from the function, not end the test. The existing broker tests should still pass, and a new test should run two boards side by side.